Every report over a server roll opens a new connection and session to the server before it can read its first row. On a server that setup takes noticeable time, so even the first page of a small report feels slow, and the wait comes back with every report. We want reports on a server roll to reuse a session already open from an earlier read, or one opened ahead while the program starts. If the server has dropped a kept session while it sat idle (stopped, restarted, timed out), the report should still run rather than fail.

Today BackgroundRows::start spawns a std::thread that builds a fresh Connection, sets its path to m_statement.databasePath, opens it, sets a small cache on a local roll, and starts a Reading transaction. A promise tells start() whether the statements before the first row failed, and the destructor sets m_stop and joins the thread. So each report pays for a full connection setup, which is what makes the first page slow on a server roll.

I'll hand the work to runOnReadingSession from the new ReadingSessions.h. It takes the database path and a callback that gets a Connection and a flag saying whether the session was kept from an earlier read. It returns a ReadingJob, and I wait on that job in place of joining the thread. The promise can no longer be moved into a lambda, so it becomes the member m_started. read() still calls connection.open(), which I expect does nothing on a connection that is already open; that needs checking in Connection. The small-cache pragma still runs only when the roll is not a server. A kept session has one edge case: the server may have ended it while it sat idle, and the first statement then raises ConnectionLostError. I catch that around startTransaction, and only when kept is true I try once more, which presumes the session layer reconnects. For a session that was not kept, I rethrow. The startup side should call openReadingSessionAhead(FDConnection.databasePath()) after prepareRollIndexes, and the comment on readInBackground should say the session is kept.

Tests should pin down these cases. An error thrown before the first row still reaches start() and is rethrown as DatabaseError after the job is waited on. Destroying the rows mid-read stops the read and waits for it. A kept session that the server dropped is retried once, while a lost fresh session still fails.